The command-line predict tool and the desktop app each decide separately whether the user's locale writes the day before the month. They use different sources and rules, so the same dates can be read differently depending on the front end. Both should follow one shared rule.

Today predictcommand.cpp has its own localeWritesDayFirst. It opens the LC_TIME locale with newlocale, reads D_FMT through nl_langinfo_l and compares where "%d" and "%m" appear. The Qt platform has a second function with the same name. It reads QLocale's short date format and needs both 'd' and 'M' present before it answers day-first. The two disagree at the edges. In the CLI version, a format with "%d" but no "%m" counts as day-first, because find returns npos for the missing one. Qt's version says no in that case, and the two locale sources can differ anyway.

I'll move one implementation into a common dayorder header. Both predictcommand and QtPlatform::datesDayFirst will include it, and the Qt header will drop its declaration. The shared version probably must not depend on Qt, since the command-line tool likely links without it. It also needs the same signature in namespace aurelant, and the langinfo/locale includes leave this file. A test should pin down day-first and month-first locales and formats missing either field.